Every calculator form repeats the same boilerplate: it wires its link labels in the constructor, keeps its own copy of the menu bar actions with an accessor to return them, and brings the welcome panel back when it unloads. The Egyptian compatibility display form is one of them. This shared behaviour should live once in the common window class, so forms cannot drift apart or forget a step.

Today frmEgyptianAstrologyCompatibilityDisplay calls kit::modHelp::connectLinkLabels at the end of its constructor. It stores the result of egyptianMenuBar in its own menuBar_ member and returns it from a menuBarActions override. Its Form_Unload only calls launcher().setWelcomePanelVisible(true). The sibling forms do the same, so the base CalculatorWindow is taking over. Its Form_Load now connects the link labels, and its closeEvent shows the welcome panel again after Form_Unload when restoresWelcomePanel_ is set. The non-Egyptian forms can use setMenuBar, but that goes through commonMenuBar. This form needs egyptianMenuBar with CheckFirst wording, so it passes the ready action list to the base through setMenuBarActions and keeps its own menu contents.

Moving the link-label hookup from the constructor to Form_Load changes when it runs. The labels, including the branded offer, are built in the constructor, so they exist by then. Still, I need to check that any Form_Load override in this form calls the base version, and that Form_Load runs only once, or the handlers would be connected twice. The welcome panel now comes back only if restoresWelcomePanel_ is true for this form, and I still need to confirm how it gets set. A test should close the display window and check that the welcome panel is visible again. It should also check that the menu bar still shows the Egyptian items with CheckFirst wording, and that a link label click still fires exactly once.